Sorting a CSV by a column with case matching on is slower than it needs to be. Every comparison the sort makes re-parses both keys with the case-sensitive natural comparison, finding digit runs and skipping leading zeros again and again for the same strings. Large files pay for this on each of the many comparisons a sort performs. I want case-sensitive column and row sorts to be faster while giving exactly the same order as today, ties included, for any text: digits, embedded NUL bytes, high bytes and very long numbers.

Today `SortByColumn`, `QuickSortRows` and `RecordKeySorter` collect a key per entry and hand `PartitionSort` either `NaturalCompareStr` or `NaturalCompareText`. Each call walks both strings with `RunEnd` and `SkipZeros`. My plan is to do that walk once per key. I will turn each key into a byte string whose plain `memcmp` order matches `NaturalCompareStr`. Then I add a comparison that does only `memcmp` and breaks ties by length, with the existing `Sign` helper. I only handle the case-sensitive path. The case-insensitive one keeps `NaturalCompareText`, because folding case into the key is a separate question.

The encoding has to keep tokens unambiguous and ordered. A digit run becomes 00 01, then the count of its digits after leading zeros, then those digits. So a shorter value sorts first, and equal lengths compare digit by digit. A run of only zeros has count 0 and is followed by its own length, which places it below every nonzero run and orders zero runs by length. I expect the existing comparison to agree on how leading zeros tie, but the test has to settle that. The 00 prefix puts a run before every literal byte. A real NUL becomes 00 02, which sits above a run and below a literal 01. Counts can exceed one byte, so a count below 0xF0 is a single byte. Larger counts get 0xF0 plus the number of big-endian bytes that follow, which keeps longer counts ordered after shorter ones.

Callers need changes too. `ReadEntry` takes an optional prepared buffer. That buffer is reused between entries, so the entry must not point into it: a key that does not fit inline has to go to the arena. `RecordKeySorter` probably needs a scratch string of its own. The test should compare the key order with `NaturalCompareStr` on random pairs, including equal pairs. The alphabet should cover zeros, NUL, 0x01 and 0xFF, and some runs should be longer than 0xF0 digits so multi-byte counts get exercised.